Several source files have lines well past the project's column limit, and the closing brace of an anonymous namespace carries no comment. This makes diffs and side-by-side review harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file the constructor of TIdTCPConnection puts its whole member initializer list on one long line: FSocket, FStopWaker, FPeer and FLocal. The anonymous namespace that holds the receive and keep-alive constants also closes with a bare brace. Neither affects behaviour. They differ from what the project's formatter produces. The other files have the same overlong lines: ternaries, conditions, function signatures, OpenSSL calls and a lambda. Those should be wrapped in the same pass so the tree is formatted consistently in one go.

I will put each initializer on its own line, in the order already written. That order does not decide when each member is built, because members are initialized in the order the class declares them. I will also mark the closing brace as the end of the namespace. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the files untouched.